When one scroll view sits inside another, a single drag can make both respond. The inner one recognises its pan on a move, but the enclosing one still handles that same move and can start as well. Failure of the other recognisers only happens after every recogniser has seen the touches. The wanted behaviour is that the innermost recogniser to recognise wins at once, and the others on its touches fail before they can start on that move, unless its delegate allows simultaneous recognition. Then nested scroll views hand the drag to the innermost one that can move along the finger's axis.

Today `Window::dispatchTouches` collects the recognisers of the changed touches and lets each active, enabled one handle its touches in turn. Any that recognise are pushed into `recognized`, and actions fire on state changes. Only after that whole loop does a second pass go over `recognized` and set every other active recogniser on those touches to `GestureState::Failed`, skipping it when the delegate's `gestureRecognizerShouldRecognizeSimultaneously` says yes. That same pass also gathers touches to cancel when `cancelsTouchesInView()` is set. Because failing is deferred, an enclosing recogniser that comes later in the loop still sees the same move while it is active. It can begin and fire its actions alongside the inner one.

The order of `recognizers` is meant to be innermost view first, so I want failing to happen the moment a recogniser is added to `recognized`. I'll lift the failing logic into a `failOthers` lambda and call it right there. Later recognisers then read `isActive()` as false and hit the existing `continue` at the top of the loop. The innermost recogniser that recognises wins, and the delegate's simultaneous-recognition check is applied exactly as before. The cancelling of view touches stays in the pass after the loop. It is simplified to skip recognisers without `cancelsTouchesInView()` and to push every live touch of the rest. I keep it deferred because it concerns the views, not other recognisers.

One edge to watch: a recogniser can now be failed by an earlier recogniser in the same dispatch. That relies on the innermost-first ordering, which I should check is really how `recognizers` is built. The header comment should say that recognisers hear touches innermost first and that the first to recognise fails the rest. A test should nest two scroll views that can both move along the finger's axis, drag, and check that only the inner one begins and fires actions. Another case should allow simultaneous recognition and check that both proceed.